The recording comparison prints, for each of the two voices, the length, words per minute, RMS and peak level of the same three sentences. The RMS figure averages over everything between the first and last sound, pauses between words included. The voices pause differently, so a voice that pauses more looks quieter than it sounds, and the loudness comparison misleads. I want the table to also report how loud each voice is while it is actually speaking, and how much of the recording is speech. That way the two voices can be levelled against each other fairly.

Today `analyse` reads the raw S16 file, finds the first and last non-silent sample, and from that span derives `seconds`, `rmsDb` and `peakDb`. The RMS is one mean square over every sample in the span. Silence between words and clauses inside that span pulls it down. Trimming the ends is already done and does not help with inner pauses. Peak says nothing about sustained loudness. So neither existing figure answers "which voice is louder while talking", and that is what I need when setting levels.

I will gate by short frames rather than by samples. A single sample near a zero crossing is quiet even in the middle of a vowel, so a per-sample threshold would count the waveform's own troughs as silence. I split the span into 20 ms frames of interleaved samples, `rate * channels / 50` each. A frame counts as voiced when its mean square exceeds -45 dBFS, which is `10^(-45/10)` times 32768 squared in sample units. The voiced RMS is then the pooled energy of the voiced frames over their sample count, converted to dBFS like the existing RMS. Alongside it I keep the share of frames that were voiced. That share also shows directly how much pausing each voice does.

There are edge cases. The loop only takes whole frames, so a partial frame at the end is ignored, which is harmless at 20 ms. If nothing clears the threshold, `voiced` stays zero and I leave both new fields at 0 rather than take the log of zero. I divide by `frames` only inside that branch, so an empty span cannot divide by zero. A zero frame length would need a rate times channel count below 50, which does not occur with real audio. Note that a reported 0 dBFS then means "no voiced frames", not full scale.

The struct gains `voicedRmsDb` and `voicedShare`, with a comment on what they mean. The header and row format strings in `record` must both widen to the new "voiced dBFS" and "voiced" columns and stay aligned: the percentage prints as `%7.0f%%` under an eight-wide heading. A test would feed `analyse` a synthetic file of a steady tone broken by silent gaps of known length. The voiced RMS should equal the tone's RMS regardless of gap length, and the share should match the tone's fraction of whole frames.